Lines whose date cannot be shown are handled unevenly. An ordinary event line falls back to "before the year 1400" or "after the year 9999" when its instant lies outside the calendar on the shown clock, but an age line writes its date columns regardless, so it misbehaves at the calendar's edges. The choice of end is also made from a wall-clock reading in one zone, which can name the wrong end near a boundary. Every line and message should show the date when it can, and otherwise name the correct end, whichever clock is in use.

Today writeTextLine checks canShowDate for the shown zone and picks between writeDateColumns and writeUnshownColumns. writeAgeLine, to which writeTextLine returns early for the age family, skips that check and always calls writeDateColumns. An age event whose instant the shown clock cannot place in the calendar gets whatever writeDateColumns makes of it. I want one helper that writes either the date or the padded end text and reports which it wrote. writeTextLine then keeps its shown flag from it, and writeAgeLine uses it as well. The alternative is to copy the if/else into writeAgeLine, but that is exactly how the two paths drifted apart.

The choice of end has a second problem. Both writeUnshownColumns and writeUnshownDate decide "early" from the wall-clock reading in a zone compared with firstCalendarSecond. The comment I am about to drop admits an awkward case: an instant whose wall-clock reading is in the calendar while its UTC reading is not. If some clock puts an instant just outside the start of the calendar, another zone's reading of it can fall inside, compare as not early, and produce "after the year 9999". No zone offset reaches a day, so an instant that is unshowable on some clock sits near one end or the other, and its side of 1970 settles which end. A constexpr isBeforeCalendar that tests for a negative second count captures this. It needs no zone, so the zone parameter goes away from writeUnshownColumns and from shownLine, and the csv writer and the event overload of writeUnshownDate stop passing one.

Tests should cover an age line past 9999 and one before 1400, each padded to dateWidth in place of a date. They should also cover an instant near the start of the calendar shown in a zone with a positive offset and in one with a negative offset, checking that the column text and the stderr message both say "before the year 1400". The same checks near 9999 should give "after".